File faults are reported in too many shapes across the project. The report writer returns its own outcome struct, PNG saving returns a bare string, envelope writing returns strings, and the series lookup fills an error string. Every caller formats these differently. I want one file-result type, with one way to describe a failure as "path: reason", used everywhere. The report writer's tests should check the exact message text.

Right now WriteReport returns a ReportOutcome that holds ok and a preformatted error string. When the open fails it returns {false, file.Error()}. When an experiment has no results it builds "path: experiment \"name\" has no results to export (solve the experiments first)" by hand, and when the close fails it returns {false, file.Error()}. The test for this only checks that the error contains the path and the name. That is loose. It would not notice if the separator or the wording drifted. TextFileWriter now lives in io/file_writer.h and can hand back a FileResult directly. So WriteReport can return file.Result() and file.Close(), and it can build the no-results case with FileResult::Failure(path, reason) so the "path: " prefix comes from one place.

Callers change with it. The CLI's WriteReportTo and MainForm::ExportResults test the result for truth and print Describe(). In the test I'll rename the local variables and compare Describe() exactly. For the unsolved experiment that is the full sentence after "path_: ". For the three fault paths, /dev/full, a directory and a missing parent, it is "path: reason". The test should also keep checking that the earlier text ("Original Bouc-Wen model") stays in the file after the fault. The other call sites (SavePng, WriteEnvelopeFiles, FindSeriesFile, the merge problems, StudyOutcome) move to the same type and get their tests adjusted.